Reading a column by name in a loop over rows is slow for wide result sets. Every lookup compares the requested name against the column names from the first one onward, so a caller that reads every column of every row pays a cost that grows with the square of the column count. Lookups should get cheaper in that common case. Which column a name picks must not change: matching stays case-insensitive, an unknown name still gives -1, and a name used by several columns still means the first of them.

Today ColumnIndex asks NamesOf for the cached names of the set, rebuilt only when the statement changes. It then walks them from index 0 with EqualsIgnoreCase and returns the first match, or -1. Callers like the list-filling code read the same columns in the same order on every row. That makes the scan restart from zero each time, and the later columns of a wide row cost almost a full pass. I could key a map by folded name, but then I would have to fold case exactly as EqualsIgnoreCase does, and fold the caller's name on every lookup. A cheaper idea fits the access pattern: remember the column after the last one found, try that one first with a single comparison, and fall back to the full scan otherwise.

Repeated names are the trap. If a set has two Title columns and the caller has just read the column before the second one, the hint would point at the second Title and return it, when the name must mean the first. So while building the names I also record, per column, whether no earlier column shares its name case-insensitively. The hint is used only on such columns. That check costs quadratic work, but only once per statement. NamesOf must hand back the whole entry instead of just the names, and any other caller of it probably needs a look. The hint resets when the statement changes. A miss returns -1 and leaves the hint alone. A fallback hit updates it, so a loop that skips around settles back onto the fast path. A hint at or past the end is never read.

A test should read columns of a join with a repeated name, in varying case and order, across several rows. It should pin down that every read of the name gets the first column's value, including right after the column before the duplicate has been read.